When another program changes the settings file and the application takes over those changes, the line under the pages reports only the number of values. Channels and groups that the other program added or removed are not named. When nothing was taken over but some values changed on both sides, there is no fitting message at all. The notice should count values, channels and groups separately, each with the correct Russian plural, and it should still mention pending conflicts when nothing was taken.

At present, SaveResult and RefreshResult carry only takenFromFile, one int that lumps values, channels and groups together. The only texts for the notice are kFileRefreshed and kFileRefreshedAsk, with a single %1 that the old comment describes as a number plus a form of "значение". So a run where only channels were added would be described as "values". A run with conflicts but no takeovers has no text of its own. The merge already produces a by-kind breakdown in merge.taken. I will copy it into a new `taken` field on both results, next to takenFromFile, in the save path and in refreshFromFile. I keep takenFromFile because callers still test it; refreshFromFile, for example, only rebuilds the connection when merge.takenFromFile > 0.

The notice text gets built in one place, fileChangesNotice, so the save path and the refresh path phrase it the same way instead of each UI caller formatting it. It joins counted() pieces for values, channels and groups with ", ", and skips kinds whose count is zero. When there are conflicts, it uses kFileRefreshedAsk if anything was taken, and otherwise the new kFileChangedAsk. With no conflicts and nothing taken it returns an empty string, so the caller shows no line. Tests should cover: only values; only channels, including plural forms such as 1, 2 and 5; a mix in the fixed order values, channels, groups; conflicts only; taken plus conflicts; and the empty case. The UI callers probably need switching to this function.